The camera test dialog's sub-packet transfer reads reply frames by hand. It uses literal byte positions for the length, packet size and packet number. It compares the header bytes 0x90, 0xEB, camera id and command one by one, and it recomputes the CRC inline. The protocol library already parses the same replies, so two copies of the frame layout now exist and can drift apart. The console reader should take these fields and checks from the protocol layer, so that both sides agree on one definition. What the dialog accepts, waits for and logs must not change.

Today `CSubPacketTransfer` knows too much about frame layout. `OnChunk` decides whether a control reply is complete with `m_nReplyAsmFill <= 6` and `ReadLe16(m_replyAsm + 4)`. `OnPacketSizeReply` and `OnPacket` read the size and packet number with `ReadLe16(... + 7)`. `OnPacket` checks the head byte by byte against 0x90, 0xEB, `CameraId()` and `qzr::CMD_GET_PACKET`. Both `OnPacket` and `OnStretch` call `crc16_ccitt(m_chunk + 2, fill - 4)` and compare the result with the last two bytes. The protocol side already has `HasFrameHead`, `HasValidCrc`, `frame::kIdOffset` and `frame::kCommandOffset`, and `ParsePacketReply` and `ParseSetPacketSizeReply` read bytes 7..8 on their own. The same knowledge sits in two places.

I want small protocol functions that mirror what the console reader does, rather than routing the reader through `ParsePacketReply`. The parser returns `std::nullopt` for a short frame, a wrong head or a wrong command, and only records whether the CRC is valid. The dialog's flow does something different: it logs the packet number before comparing it with `m_nPacketIndex`, and it logs "CRC error" with the raw bytes. So I add `PacketSizeField` and `PacketNumberField`, which read bytes 7..8 with no other checks, and `IsPacketReplyHead` for the four head bytes. The parsers use the same field readers, so the offset 7 lives only in the two field readers. In `OnChunk` I swap the literals 6 and 4 for `frame::kPayloadOffset` and `frame::kLengthOffset`. Those constants probably hold exactly those values, and I need to confirm that before relying on it.

For the CRC I call `HasValidCrc` on the gathered span. `OnPacket` still logs the low and high bytes and the computed value on failure, so I keep those three values. The computed one now comes from `FrameCrc(gathered.data(), gathered.size())`, which I expect to cover the same range as the old call, from byte 2 up to the CRC. That needs checking against its definition, or the error log would print a misleading value. With both CRC sites moved to the protocol layer, the `crc16.h` include in this file can go.

On edge cases, the old head check required `m_nChunkFill >= 4`. `IsPacketReplyHead` requires `reply.size() > frame::kCommandOffset`, which is the same bound if the command sits at offset 3, as it probably does. It also uses `HasFrameHead`, which I expect tests the same two sync bytes. `OnStretch` only reaches its CRC check once `m_nChunkFill >= m_nReadLen + kStretchOverhead`, so the span is long enough. The field readers deliberately check no length; the header comment says the caller must hold at least 9 bytes. `OnPacketSizeReply` still guards only against an empty reply, as it does now. I leave that behaviour alone here.

Elsewhere, the whole-package receiver's JPEG-in-length-field check gets the same treatment with `snapshot::kLengthOffset` and `kDataOffset`. The header needs declarations for the three new functions. Any other readers that use raw offset 7 probably deserve a look too.

Tests should pin down a few things. `PacketSizeField` and `PacketNumberField` return bytes 7..8 little-endian. `IsPacketReplyHead` accepts a correct head and rejects a short span, a wrong sync byte, a wrong camera id and a wrong command. `HasValidCrc` agrees with the old inline comparison on a good frame and on one with a flipped byte. `FrameCrc` returns the value the old `crc16_ccitt(data + 2, size - 4)` call gave. `ParsePacketReply` and `ParseSetPacketSizeReply` should return unchanged results for existing fixtures.